The webhook update handler has its own private rule for deciding whether the `active` value means on or off. Other code, such as the secret-envelope check, decides emptiness with similar but separately written logic. Make these follow one shared Python-like truthiness rule, so their behaviour cannot drift apart.

Right now update_webhook calls a file-local truthy() to turn the `active` member into a boolean. It treats null, false, zero, "", [] and {} as off and everything else as on. Elsewhere, needs_envelope works out "empty value" by hand with comparisons against false and 0, an emptiness check for arrays and objects, and an empty-text check on value_text. These are two copies of the same idea that can drift. I'm moving the rule into the text namespace as a template, so it accepts both Json and OrderedJson. Then the local helper goes away and the handler calls text::truthy. I'll keep the list of falsy values as a short comment at the call site so a reader doesn't have to look it up.

The template has to use `value.template get<...>()` because the type is now dependent. A test should pin down the edge cases. "0", " ", [0] and {"a":null} must be truthy, while 0.0 and "" must be falsy. It should run on both Json types.